On a terminal the program now brings the screen up to date before every file system call, so whatever it drew shows before a slow or blocked file operation. A run that appends a long signature makes many file calls, and nothing measures what that repaint costs when the screen has not changed. I want a whole-run benchmark on a terminal console appending a very long signature, once with the plain file system and once behind the repaint. The two should come out the same, which shows that a repaint with nothing to send is free.

The benchmark file has one case today, BM_WholeRunWithTheLargestMenu. It runs the program on in-memory consoles of two heights against a list of 32,767 entries. LargestList does everything for that case: it makes a temporary directory with mkdtemp, makes it current, writes kest.cfg, and on destruction restores the old directory and removes the new one. A second case needs different files in the same kind of throwaway directory, so that one class is doing two jobs.

I split it. A BenchDirectory handles the temporary, current directory. LargestList and a new LongSignature each hold one as a member and write their own files in the constructor body. The order works out without extra care: the member is built before the body runs, so the files land in the new directory. It is destroyed after the owner's destructor, so cleanup still comes last. LongSignature writes a one-entry kest.cfg pointing at long.sig, and long.sig gets LONG_SIGNATURE_LINES lines, which is 100,000.

The new case has to use the real TerminalConsole, because the repaint is that console's work; an in-memory console would measure nothing useful. The screen is /dev/null, opened once, so writes go through the real path but land nowhere. The keyboard is a small TypedKeyboard: a non-blocking, close-on-exec pipe with "\r1\r" written in up front, to go on to the menu and pick entry 1. Those keys have to cover the whole run. The console probably waits IDLE_WAIT when it looks at an empty queue, and a missing key would turn the measurement into sleeping. The write is checked for a full count and aborts otherwise, as the rest of the file does on setup failure. The hang-up callback does nothing. TerminalPorts gets three fields, and I should check that the typed-ahead count the platform now passes defaults to zero.

Arg 0 hands runProgram the PosixFileSystem directly. Arg 1 wraps it in the RepaintingFileSystem over the same console, the way the POSIX platform now does. Both arms build the wrapper in every iteration so the two arms do the same work apart from the wrapper, and the reference is chosen by a cast. Removing target.txt and filling a new pipe happen with timing paused, so each run appends to a fresh file and the pipe setup stays outside the measurement. The console itself is built inside the timed region, as it is on a real start-up. A "lines" counter with kIsRate and kInvert reports time per signature line, matching the per-row figure of the menu case. I also rewrap that counter's expression to the file's usual layout; it computes the same thing.

There is an alternative I rejected: counting writes in the benchmark. That belongs in a unit test, and the terminal console tests now pin it down. RepaintWithNothingChangedWritesNothing checks that an unchanged screen sends no bytes, and FileCallShowsTheScreenFirst checks that a pending change goes out before the call. The benchmark answers the other question: whether deciding there is nothing to send is cheap enough over thousands of file calls.

What the benchmark should show is that the per-line time for Arg 1 stays close to Arg 0. If repainting walks the whole buffer or issues a syscall per call even when nothing is dirty, the gap will show up at this signature length.